The sources are still wrapped at the old, narrower line width, so declarations, calls and aligned comments break in places the project's formatting no longer wants. Reformat everything to the wider line width with no change in behaviour, so that a format check reports nothing.

In this header, the declarations of VectoresAVertices and DistanciaPuntoRecta are broken onto a second line. That wrapping comes from the old column limit. Under the wider limit, VectoresAVertices fits on one line. DistanciaPuntoRecta is still too long, so it now breaks after double& fx instead of before it. The same rewrap has to happen in the matching definitions and elsewhere: the lambda extremoDeB, CopiaLineas, the EnCaja return expression, the test tables, and trailing comments whose alignment shifts, such as the one after CERCA. Doing it by hand would drift, so I run the formatter over every file. That keeps the headers and their definitions consistent.

No logic changes. Signatures, default arguments such as BUSQUEDA::INDICE, and the comment describing DistanciaPuntoRecta all stay as they are. No new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and running the formatter in check mode afterwards reports no differences.